Keyboard navigation in the data grid is missing several features that mouse users and the grid's own options already expect. With row select off, Shift plus the arrow or Tab keys only moves the cursor and never selects a rectangle of cells. Up from the first record, or Ctrl+Up, never reaches the filter row. While a filter cell is being edited, typing on the grid does not reach its editor. The clipboard, select-all and find-dialog shortcuts do nothing. Leaving or entering a column fires no hook. Marking a record does not turn the selection into a records selection, and a plain move leaves a stale rectangle behind.

The movement code is incomplete. In `MoveWithSelection`, the non-row branch just moves the data set and carries a comment that rectangles belong to the selection object. `SelectColumn` takes an `Extend` argument and discards it with a void cast. `ClearSelectionOnMove` clears `FSelectedRows` under multi-select and drops the row anchor, but it never touches `SelectionX()`. So a Shift move can never build a rectangle, and a plain move cannot clear one.

I want one helper, `ExtendRectangle(SetAnchor)`. It takes the current column from `GetSelectedIndex`, clamped to 0, and the current bookmark, and calls `Rect()->Select`. The helper is called once before a move, with the anchor set, and only if the rectangle is empty. It is called again after the move to extend. This keeps the anchor through consecutive Shift presses. The rectangle is used only when `selRectangleX` is allowed, and in `SelectColumn` only when row select is off. Without rectangle permission, Shift+Down should keep selecting records through the existing row path. A one-cell rectangle does not count as a selection but still holds corners. So `ClearSelectionOnMove` must clear the selection and also call `ClearCorners` when the rectangle is not empty. Otherwise the next Shift move would extend from a stale anchor. When clearing, I also invalidate the grid and the editor.

Records selection and rectangles must not coexist. In `TBookmarkListX::SetBookmarkSelected`, once a record is marked I empty the selection object and switch its kind to `selRecordsX` if it was something else, then let it `CheckEmpty`. The bookmark list's lookup cache also has to be forgotten after insert or erase, because the index it cached is now wrong.

Column changes get a leave hook before the move and an enter hook after it. The leave hook may itself move the cursor. If `Col()` differs after `LeaveColumn`, I return and let that move stand. A `FLeavingColumn` guard, reset on exceptions, stops recursion when the hook calls `SelectColumn`.

For the filter row, `KeyDown` checks `VK_UP` after OnKeyDown and before the right-to-left swap. It acts when the filter row is shown and either Ctrl is held or the data set is at Bof or RecNo 1. In row-select mode there is no meaningful current column. There I use the remembered `FFilterColumnIndex`, or the left-most visible column when that one is scrolled out, judged with `CalcDrawInfo`. If that column has no filter cell, I take the next one that does. `KeyPress` forwards printable characters and backspace to the filter editor with a posted `WM_CHAR` while filter editing is on. The mouse side ends editing on a data press; that change lives in the mouse file. Edit shortcuts go through `HandleEditShortCut`, in the actions file. The search shortcut that collides with the find shortcut now actually opens `ShowGridFindDialog`.

Tests should pin down several cases. From record 2, column 1, Shift+Down twice then Shift+Right gives a rectangle from columns 1 to 2, anchored at the start bookmark and ending at the current record, with no selected rows. A plain Down then clears it. With only records allowed, Shift+Down gives two selected rows. Up enters the filter row only from the first record, Ctrl+Up enters it from anywhere, and the filter column matches the current column. Escape and Tab behaviour in the editor should stay intact.